Today a fleet run over a module list can only write, read or find. There is no way to see which modules differ from their files without writing them, no way to write only those that differ, and no way to put back what a previous write replaced. Add plan, apply and undo for a fleet. An apply should check every module first. It should then write the differing ones, a canary count of them first, and stop writing further modules once a failure limit is reached. Any module held back should be reported as stopped, with the reason, and left unchanged.

FleetMember keeps a flat list of steps and runs them one after another. For a write that list is a backup read into m_backupHeld when options.backup is set, then the WriteOperation with its verify. For a read or a find it holds a single operation. stepEnded moves to the next step while outcomes are ok. It closes the connection only at the very end and rewrites a failed backup read's line as "--backup: …; nothing was written". FleetRun counts running members against jobs and finishes once m_running is zero and every member has been started.

That model cannot express apply. An apply has to check a module, then pause it with its slot and its connection released, until the run as a whole decides whether it may write. That decision depends on every other module: the canary is the first differing module in list order, whichever check happened to end first. I could slip a "wait" entry into the step list, but the list only knows how to go forward on ok, and the pause is not the member's own decision. So I am dropping the list and naming the operations instead: m_first, the optional m_check, and m_program. m_program is a ProgramOperation that wraps the backup read and the write, so that pairing stops living in the member. The member reports checked() when the check differs, and FleetRun calls write() when the module's turn comes. The member closes the network after every operation, so other device-server clients can reach the module while it waits.

For apply, the check's read already is what the module held. I keep it as the backup through the journal's keepRead and hand the path to the program with Before::Known. That avoids a second read, and a backup failure is only said, not fatal. Undo uses Before::Read with verify. A module with nothing on record ends ok without running, and one with a cannotUndo reason ends Refused with ExitCode::File.

Finishing can no longer rest on m_running. A checked member that is waiting is not running, yet it has not ended. I will count ended modules through a settle() that refuses a second settlement. A module can be held back and later see a stray end, or be marked stopped before it started. finishWhenDone then waits for m_ended to reach the member count. memberChecked frees the slot and inserts the index into m_differing in sorted order.

releaseWrites does nothing until every check is done. It then queues the canary, or all differing modules when the canary is zero. It releases the rest only once every canary has ended, and holds them all back if any canary did not end ok. Before each write it checks maxFailed. The count behind it rises when a writing member ends not ok for a reason other than a stop. A module held back this way gets ExitCode::Ok, because no signal stopped it. Under a stop signal, differing modules that are not yet writing are held back with the signal's exit code and the words "the module was not changed". Their queues are cleared, and the members that run are stopped through canStopNow.

The header needs canary, maxFailed, a portsFor factory, and written and differences on FleetResult. The command side needs isFinished and its output handled. Tests should give each module a simulated port through portsFor. They should pin down several things: the canary is chosen by list order even when checks end out of order; a failing canary holds back the rest; maxFailed stops further writes; a stop while modules wait ends them as stopped and unchanged; the run finishes exactly once; and undo's two no-run cases.